Two small visual faults in the Qt window port. First, the status bar is invisible when it holds no text: it shows as a flat strip, where the classic look is a sunken field with a darker edge above and a lighter one below. Users lose the sense that there is a status area at all. Second, when a window uses its own font (say Tahoma 10 bold) rather than the system font, the menu bar and its drop-down menus can be written in different fonts. All menus should match the bar, which should use the window's font.

Two things are wrong. The status control, reached through platform::qt::AsQt(window).Control(kStatusId), draws nothing of its own when empty, so a grab of it is just flat background. For the menus, the QMenuBar probably picks up the window's font, but the drop-down QMenu objects are popups and do not take their font from the bar's parent chain the same way. They most likely fall back to the application font. That only shows once WindowSpec::font differs from the system's, which is why a spec with {"Tahoma", 10, true} is the test case to use.

For the status bar I want a shaded frame around the field: the top edge darker than the strip and the bottom edge lighter. I'd rather pin the behaviour by looking at pixels than by checking a frame-shape property. A style may ignore such a property, and the requirement is about what is seen. So the test grabs the widget, asserts it is taller than 10 pixels, and takes the mid-height pixel at x = 0 as the strip colour. It then counts the columns where row 2 is more than 40 grey levels darker and row height−3 is more than 10 grey levels lighter. More than half the width must pass each test, which leaves room at the corners where the edges meet. For the menus, I want to set each menu's font from the bar explicitly when it is built. The test checks that the bar's font equals Widget().font(), and that every action on the bar has a menu whose font equals the bar's.

The tests need QImage, QMenu and QMenuBar includes. They also need a MenuBar() accessor on the Qt window that returns nullptr when there are no menus, which probably has to be added. SampleMenus() gives two top-level entries, both with submenus, so the ASSERT_NE on entry->menu() holds there.